A program that keeps its windows hidden, such as a tray program's invisible main window, still pays at startup for loading the machine's fonts. This happens because creating a window with a font, or sending it WM_SETFONT, builds the toolkit font right away. Font loading should wait until a window is actually about to show or its text is measured, so hidden-only programs start faster.

Today CreateWindowInternal and the WM_SETFONT handling call widget->setFont(QFontOf(font)) right away. QFontOf makes the QFont through MakeQFont inside a call_once, and making the first one fills the toolkit's font database. The application-wide Tahoma dialog font is also set eagerly in ApplyDesktopLook. So a window that never shows still triggers the load. My plan is for each host to hold the GdiObject (a GdiPtr, so it outlives a deleted handle) and apply it on Polish. Polish comes before showing. A font that is already made, or a widget that is already polished, is applied at once, because that costs nothing extra.

The catch is that the toolkit polishes a child at once when it is shown inside a hidden parent. A child's Polish must therefore wait unless its top-level window is polished. The top-level's Polish then hands out its own pending font and every descendant host's pending font. Measuring text also needs the right font, so DcPainter::LayoutFont gives pending fonts up the parent chain first. A test should create a hidden dialog with a template font and check that text extents on a control match that font.